When the automatic download timer fails, its error appears in a modal box that blocks everything, and while that box is on screen every later tick is skipped. An unattended program therefore stops downloading until someone clicks OK. A failure should instead leave a box that stays up without holding anything back. Later ticks keep running: one that fails again updates the same box, and one that succeeds closes it. The box should also show while the main window is hidden in the tray.

Today QtUi offers only messageBox, which runs a modal QMessageBox. The timer code skips its tick while an earlier error box stands, so a single failure freezes the schedule. I want a keyed, non-modal notice in UiServices with two calls: showNotice(key, icon, caption, text) and closeNotice(key). QtUi keeps a QHash from key to QPointer<QWidget>. If the pointer for a key is still live, I replace the icon, caption and text and show the box if it is not visible, so repeated failures never stack windows. Otherwise I create a QMessageBox parented to m_mainWindow with WA_DeleteOnClose, NonModal and a single OK button. With that parent, no box outlives the window and closing the program never waits on one. Because of the QPointer, a box the user dismissed reads as null, and the next failure opens a new one.

closeNotice takes the key out of the hash and closes the box if it still exists. For tests I'm adding a notice(key) accessor that returns the box only while it is visible. HeadlessUi has to implement the same pair: it records open, update and close events and checks an opened box against the expected boxes. Tests should pin down that a second failure updates the box rather than opening another, that a success closes it, and that a box dismissed with OK is recreated by the next failure. The tray-hidden case also needs checking with the real window.